quvbase-sim, the base-station emulator, has a --help option but no --version. Its sibling tools quvupload and quvmonitor both answer --version. The emulator should do the same, reporting the project's version number, so that users and scripts can ask every tool the same way.

Today main sets only the application name on QCoreApplication. The QCommandLineParser gets a description, addHelpOption and the emulator's own options, and nothing more. The other tools hand-write their help text and list "--version  show the version and end", so this program is the odd one out. Here the parser builds the help itself. I only need to set the application version and call addVersionOption, and Qt then prints "quvbase-sim <version>" and exits.

For the version string I use the QUV_VERSION_MAJOR, MINOR and PATCH macros, joined as "%1.%2.%3". These macros probably come from the build system for this target too, and that still needs a check, or the build breaks. I should also check that the parser's own -v short form does not clash with any existing option. A test should run the emulator with --version, expect exit code zero, and expect the same version that the other tools print.